The save page of this multi-page setup/editor tool shows only one block of text. It needs step-by-step instructions: a suffix added to the name, the file to save, and how to install it, plus the resulting name and copy and install actions. Users currently lack that guidance.

The PageText namespace defines a single string resource id, kSaveText, at 62170, for the save page. Every other page uses ids grouped by page in the same style: kEditText and kSelectText at 62150 and 62151, kPlaceText at 62160. To give the save page a richer layout, I want separate ids for each piece: step labels kSaveStep1, kSaveStep2 and kSaveStep3, with their body texts; a "will have" and "added to name" pair around the suffix; a "name will be" label; and two button captions, kSaveCopy and kSaveInstall. I keep them in the 6217x range and put the buttons at 62190 and 62191, so they sit apart from the body text.

I prefer named constants over inline numbers because the dialog code refers to PageText ids by name. The matching string entries in the resource table, and the controls that show them, probably still need to be added elsewhere. The ids must not collide with existing ones. A test should check that every new id resolves to a non-empty string.